Several tests start a recording frame on its own thread by hand: the exit command test, the frame tests and the exit sequence tests each repeat the same thread setup and frame capture. I want one shared way to do this, so that each test states only which slot it needs.

In the exit command test, each case builds a FrameThread in the Main slot. A lambda creates a RecordingFrame named "main" and stores its raw pointer in a local. The test then asserts that startAndWait succeeds, and at the end calls quit and wait on the thread. The frame tests and the exit sequence tests do the same thing inside their start helpers, with the name "test" and an EXPECT on startAndWait.

I am putting one startRecordingFrame function in the recording frame support code. It returns the thread and the frame pointer together, and the support header takes over the frame_thread include. Because the thread is now held through a unique_ptr, the test has to call thread->quit() and thread->wait().

A base fixture would not reach the exit command test, which is a plain TEST. The helper names each frame with frameKindName(kind), so I should check that nothing relies on the old "main" or "test" names. The old code asserted or expected startAndWait to succeed, and that check needs a look in the new helper. Existing behaviour stays as it is, so the current assertions on quit results and stored settings should still pass.